When a sprite instance is used as a mask (it has a clip depth), scripts cannot reach it. Setting its _x or _y by name does nothing, and the mask stays where the timeline placed it. Masks that are sprites should be real clips of the scene: scripts can address and move them, and the masked region follows.

Today Scene::SyncChildren skips any sprite placement whose ClipDepth is above zero, so a masking sprite never gets a scene clip. A SetProperty aimed at its name has nothing to act on. On the rendering side, MovieRenderer::ClipPath builds the mask path only from the display list's placement and knows nothing about scripted positions. I want to drop the ClipDepth exclusion so a mask sprite becomes a clip like any other sprite. Then I'll pass the scene's clip into ClipPath so the path follows that clip's list and scripted placements. A helper that looks up the clip at a depth and yields the instance as scripts place it keeps this consistent with how ordinary children are drawn. The clip argument defaults to nullptr, so callers without a scene clip keep today's behaviour.

The clip limit still applies, so masks now count toward it. The test places a named mask sprite over a full red square, moves it to (50, 40) in frame actions, and checks two pixels. Red must show at (60, 50), inside the moved mask. The pixel at (10, 10) must be transparent, where the mask was placed before the move.